Lyrics lookups in the mini player, the lyrics panel and the full now-playing view are timed with a short delay. The player state publishes a poll's fields one at a time, and without the delay a lookup could pair the new title with the old artist, album or length. The wait is fragile and adds latency. The views should learn of a song change only once the whole song, with its queue position, is known. They should then look lyrics up straight away. Synced lines should keep following elapsed time as they do now.

Right now MiniLyricsPanel reads artist, title, album, duration and elapsed directly from PlayerViewModel and listens to PlayerViewModel::elapsedChanged. It also offers fetchLyricsSoon, a thin wrapper over LyricsLookup::fetchSoon. MiniPlayerView calls fetchLyricsSoon from its songFileChanged handler, and the comment there says why: the file is published before the rest of the song. LyricsView and NowPlayingFullView have the same kind of deferral, hooked to currentTitleChanged. The root cause is that the view model emits per-field signals in sequence, so no single signal means "the song is complete".

The view model is now splitting its current-song fields into a NowPlaying object, reached through vm->nowPlaying(), and its queue into a PlayQueue. NowPlaying emits songChanged with the whole song in place. I could keep the deferred fetch and only re-point the getters, but that keeps the timing guess. I would rather have every caller react to songChanged and call fetchIfNeeded directly. That leaves fetchLyricsSoon with no caller, so I remove it from MiniLyricsPanel. The header declaration has to go too. Whether LyricsLookup::fetchSoon still has other users needs a check before anyone drops it.

In this panel, the LyricsSong lambda, lookupFinished and updateCurrentLine all read from vm->nowPlaying(). The elapsedChanged connection moves to NowPlaying::elapsedChanged. The behaviour of highlighting the current synced line is otherwise unchanged. In MiniPlayerView, the songFileChanged handler becomes songChanged and calls fetchLyrics. It still does this only when m_showLyrics is set. One edge case: fetchIfNeeded compares against the last fetched track, so a songChanged that repeats the same song probably does not refetch. A test should emit songChanged with all fields set at once and check two things. The lookup must use the new artist, title, album and duration together. It must do so without a pending timer. A second test should check that elapsed updates still move the current line.